A test in the Needed-window suite activates the window with an extra call before simulating clicks on the list. It also includes two headers it no longer uses. Clean this up so the test relies on the shared setup and carries no unused dependencies.

In the test that fills the search fields with "X" and clicks the "AC" square, the code calls showActive(n.w) right before QTest::mouseClick and mouseDClick on the list viewport. The double click then looks up the loaded Utility browser through the registry. The explicit activation there is probably redundant: the fixture or helper that builds `n` likely already shows and activates the window, so the extra call only duplicates setup. I still need to confirm that the helper really does this. If it does not, the clicks could land on a hidden viewport and the test would fail.

The includes for storage/Codes.h and QTimer also look unused in this file. QTimer is probably no longer needed for any deferred check. I'll build the file to make sure nothing still depends on those headers. The test should still show that double-clicking the AC cell opens the Utility browser with the expected search populated.